The sources are formatted inconsistently. Some short helpers sit on one line while similar ones span several, and a few statements run well past the line length the rest of the code keeps to. This happens in the test script helpers and in the game code. The goal is one consistent style in every file, so that the work now going into key handling is not buried under unrelated layout noise when it is reviewed.

This file holds the test harness's scripting helpers. scriptTogether, scriptedPassesLeft and dryPolls are each written on a single line. In cellMismatches, the line that computes a row pointer into the atlas pixels is much longer than its neighbours. The other helpers here, such as script, scriptKeys and clearScript, already use the expanded multi-line form. I am switching the one-liners to match and breaking the long row expression after the assignment, with the continuation indented. Nothing about what these functions return or count changes: the script size, the dry-poll counter, and the per-pixel mismatch test against transparentRgb all stay exactly as they are.

I could have relaxed the formatter so short functions stay on one line. But the same pass expands the one-line switch cases in the menu code and wraps long printf and signature lines elsewhere, so the expanded form is the style I want everywhere. In the header, the comment after dryPolls gets aligned with the one after feedScriptedEvents. Since this file's part is purely about layout, I add no new test. The existing scripted tests should pass unchanged, including those that count dry polls and cell mismatches. That also confirms the scripted events still reach the loops that now read keys through the shared polling helper.